The installer has no unattended mode. It cannot be told the install directory on the command line, and it does not register the product in Windows' list of installed programs. It also leaves students unable to change their own data files. We need silent installs for lab deployment, with clear Russian messages for a bad command-line argument or missing administrator rights. The final report must name any failure to grant rights or to register.

The texts header today holds, among other strings, the failure headings for updates, creations and shortcuts, plus the viewer captions. The new behaviour needs user-facing strings with nowhere to live yet. Those are the unknown-argument message with a usage line for /S, /SILENT, /VERYSILENT and /D=, the administrator-rights notice, the registration failure line, a heading for files whose rights could not be opened, and the display name "Vireo & Korvel Mini" and publisher "ZOLT" for the uninstall entry. I keep them as inline constexpr constants beside the existing headings rather than scattering literals through messages, completion and registration code. That way the wording stays in one place and tests can compare exact text.

The rest follows from that. FailureLists gains rights and registration fields. The completion report appends them after the files and shortcuts, in both the failed-group and the normal branch. Messages gains BadCommandLine and AdministratorRightsNeeded. The registration line ends in CRLF because it is appended raw, not through CloseFailureList. Tests should pin the exact report order, that unattended mode shows no boxes, and which root the registration uses with and without elevation.